A rescan matches every file path against the ignore filter, and each match compiles the ignore pattern from scratch and then frees it. On large sync folders this repeated work adds up for no benefit, because the pattern only changes when the filter is rebuilt. Matching should reuse a pattern that is compiled once per rebuild, and results, including the logged error for a bad pattern, should stay the same. Separately, file records should be saved through the same insert-or-update path the other stored entities use, so the save logic stops being copied by hand and behaviour stays consistent.

Today `matchIgnoreFilter` takes `gRegexMutex`, builds the pattern list if needed, and then, for each string in `gRegexExpress`, calls `regcomp`, `regexec` and `regfree`. `buildRegexExpressLocked` only ever puts one string in that vector. It is either the escaped "Velbor.Download$" or the escaped "/.", depending on `syncHiddenFile()`. So every path in a rescan pays for one full compile of a pattern that has not changed since the last build. That compile is the waste.

I will keep the compiled form instead of the string. `gRegexExpress` becomes a `regex_t`, and next to it sits `gRegexCompiled`, which holds the `regcomp` return code. The build function compiles once. The match function only runs `regexec`. Turning the vector into a single value matches what the code already does, since there is only ever one pattern. I could keep a vector of `regex_t`, but that would add lifetime handling for a list nobody fills. The flags stay at 0, so the regex syntax does not change. Because everything still happens under the same mutex, a rebuild from `generateRegexExpress` cannot free the pattern while another thread is matching against it.

The edge cases are in freeing and in failure. On a rebuild I must free the old `regex_t` only if one was actually built and it compiled successfully. Calling `regfree` on a struct whose `regcomp` failed, or on one never initialised, is not something I want to rely on, so the guard is `gRegexBuilt && gRegexCompiled == 0`. If compilation fails, the old code logged the `regerror` text and returned false for that path. I keep that by checking the stored code on every call. This means a bad pattern still logs once per match, as it does now, and never reports a path as ignored. A successful `regexec` that returns something other than `REG_NOMATCH` still counts as a match, the same as the old loop's `result != REG_NOMATCH`.

The second part is `QoFile::save`. Like the device, syncdir-copy and relation records, it takes the named "transaction" lock and decides update versus insert with `countByCriteria` on the pk. It then takes the row lock, prepares and binds, steps, and sets the pk from `sqlite3_last_insert_rowid` after an insert. The same sequence is repeated in each entity. I will route it through a shared `saveRow` that takes the update SQL, the insert SQL and a binder callback, and returns an optional error message. The device, syncdir-copy and relation saves move onto it too. That helper probably owns the transaction and row locking and the pk assignment. I still need to check it does, because this file no longer takes the named lock itself, and the `NamedLockers` include can go. For `QoFile` the binder ignores the update flag because both statements bind the same ten columns in the same order. On failure it keeps logging "Error inserting or updating row." with the class name and does not throw. The device save keeps throwing, so each caller keeps its own policy.

I should confirm that nothing else in this file still uses `NamedLockers` before dropping the include. I also want to check whether the compiled pattern needs freeing at shutdown. Leaving one process-lifetime `regex_t` is probably acceptable.

Tests should pin down a few things. Repeated calls to `matchIgnoreFilter` on paths containing "/." and paths without it should give the same answers as before. Toggling `syncHiddenFile`, calling `generateRegexExpress` and matching again should pick up the new pattern. For save, a new `QoFile` should get a pk on first save, and a second save should update that same row rather than insert another.